With sliding windows on a slow line, the Kermit sender writes every packet its window allows at once. When the receiver NAKs or times out on one of them, the resent packet has to wait behind the whole window still sitting in the line's output. That makes recovery slow and invites further time-outs. The sender should only write new data while the line has little left to carry, so that a resend goes out promptly. It should still keep a fast line full, and it should trust acknowledgements as proof of what has actually been carried.

Right now TxCheckTable keeps encoding and sending while the window is not full. SendPacketWith only checks that WriteBlock succeeded, so nothing tracks how much written data the line still has to carry. At 1200 baud that is about 120 bytes a second, and a window of eight packets of 94-byte data takes several seconds to drain. A NAKed packet written after them sits at the back of that queue. The round-trip-based timeout then measures mostly queueing time.

I will estimate when the line will be free. Each write pushes a LineFreeMs forward by len*1000/LineCps and counts BytesWritten. TxCheckTable then holds back new data while that time is more than two of the longest packets ahead. The lead has a floor of four ticks so a fast line never idles between the ticks that look again. While held back I arm the timer for the remaining time and set a PaceWait flag. TransmitAgain then does not treat an open window as a reason to transmit, and ArmTimeout clears the flag when a real reply wait starts.

Resends do not go through this check, so a NAK gets its packet out immediately. The rate may understate the real line speed, so I record each slot's SentEnd, meaning BytesWritten after its last sending. An acknowledgement then caps LineFreeMs at now plus the bytes written after that packet. This only applies when the slot is still InUse, so a second ACK for the same slot does nothing. The arithmetic on MsClock and BytesWritten wraps, so comparisons go through signed differences.

The existing window tests need a fast line, 115200, so they still see the whole window go out at once. A new test at 1200 baud with eight windows should show only D2 and D3 at first, then D4 and D5 after a second. A NAK for 3 should resend D3 at once. An ACK of 2 should send nothing new, because D3 to D5 and the resent D3 may still be on the line. An ACK of 5 should release D6 and D7, and once 7 is acknowledged the line is empty and D8 to D10 follow.